While the signal display is on screen, a cable's glow and its jack rings follow a moving signal in coarse steps of a sixth. A decaying gate therefore fades in only a handful of visible jumps, and ring fills visibly lurch. Before the display is first painted the glow uses fine steps instead, so how smoothly things move depends on whether the display has been painted yet. I want the glow to follow a moving level in the same fine steps at all times, and the rings to show their true fills, so that motion looks smooth and consistent.

Today takeTelemetry takes a displayOnScreen flag, which the editor feeds from cableOverlay.flowPainted. When the flag is set, the glow follows with shownGlowLevelStep, a sixth, rather than glowLevelStep, 1/32. The tick also keeps stepped ring fills, which drawJackMeters reads through shownRingFills. The coarse step was chosen to spare re-shaping the glow along the whole cable on every tick. The cost is that a decay from full level shows as about five jumps. The result also differs before and after the first paint.

I will drop the on-screen mode entirely and not tune the sixth down, because a second step size is what makes the behaviour split. takeTelemetry loses its flag, and the glow always follows with a step of 1/32. That step moves the alpha by at most 3 of 255 and the edges by 1/16 px. Silence and full level still take effect at once, and a steady peak hold still shows its exact level. On many racks most ticks move a level by less than 1/32, so the redraw cost should stay moderate. I will also remove shownRingFillStep, shownRingFills, the per-end ring stepping and the valuesBefore snapshot. The overlay then draws ringFillsOf directly, flowPainted is no longer set in paintFlowDisplay, and the editor calls takeTelemetry with two arguments. Whether flowPainted has any other use still needs a look.

The glow test should check that a decay from full level fades in many steps, at least twelve. Each step should drop by at least 1/32 until it reaches zero, and the glow should stay within a step of flowLevel between steps. It should also cover a small move that keeps the glow, the exact level after a steady tick, and full level at once. The ring-stepping test goes away.